When the search at the root thinks an opponent is likely to move wrongly, it can pick a command that leaves the bot standing where a bomb blast lands on the very next tick. If our answer reaches the server a tick late, that guess kills the bot. Such squares should never be chosen on the strength of an opponent's expected mistakes; the bot should take no guess there.

In `Worst`, the `answer` lambda plays each reply. At ply 1, with the rivals standing still and no `othersDrop`, it records where the command moves the bot, but only while `decision_.depth == 0`. After all replies are tried, if `guesses` is non-null, the search was not stopped and `worst > kDoomed`, it counts the replies valued at least `worst + kPendingCatch / 2`. That count scales `*guesses` by `kGuess`. Nothing in this path asks whether the square the command leads to is about to be hit. So an opponent stepping next to its own bomb can make many of its replies look "wrong", and that draws the bot onto a cell the blast reaches one tick later.

My fix is to compute a `blastDue` flag in the same ply-1, others-still branch: `SoonestBlast(boards_[1], moved->x, moved->y) == 1`. Then I skip the guess assignment when the flag is set. I have to loosen the `decision_.depth == 0` condition so the check runs at every iterative-deepening depth, while the position recording stays gated on depth 0. The flag stays false, so guessing continues as before, away from ply 1. When the flag is set, `*guesses` is simply not written, so it probably keeps whatever value the caller gave it; that needs a check at the call site. Suppressing only the guess keeps the worst-case value untouched. The test sets up an opponent beside its own bomb with the bot one step away, and asserts that stepping toward it gets zero guesses.